Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in odd places: a long host function table packed onto a few lines, one-line loops and if/else bodies, and awkward breaks inside casts and calls. The code should be reformatted to the standard style with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

The code is correct but has drifted from the formatter's output. The `HostSession` constructor initializes `host_` with the version, the struct size and about a dozen callbacks, from `OpenView` through `CloseHandle`, all packed onto three lines. The formatter would rather wrap that aggregate with one entry per line once it no longer fits. In `Storable`, the ASCII-scanning `for` loop is a single line past the column limit, so its body has to move to its own line. Elsewhere, long `OpenView` and `fprintf` calls, a `libmsi_database_new` call, a `timespec` initializer and an `if`/`else` with inline bodies need rewrapping, while some earlier hand wraps in `deflateInit2` and `deflateSetDictionary` now fit more compactly and should be joined.

I'll apply the project's formatter across the tree rather than hand-editing lines, so the result is exactly what its check expects. The risk is accidental semantic change, which is why I only re-flow whitespace and line breaks. I keep every expression, its operand order and the brace-less `for`/`if` forms, so no logic moves. The initializer order of `host_` must stay identical, because it maps positionally onto the `ZivPlugHost` fields. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report nothing.